The console logging for the dedicated server is tangled into the server class. The server holds a repeat filter, a clock and a flush timer itself. Part of its logging lives in the log module's source file, and that file has to pull in the whole server header. The shut-down path repeats the "write everything still held back" logic by hand. I want the console, with its repeat filtering and its timed summaries of held-back lines, to be a self-contained piece that the server only owns and writes to. It should behave the same as today: nothing is written when console logging is off, and every summary is written at shut-down.

Today Server::log, Server::flushLog and Server::scheduleLogFlush are defined in the log source file and work on server members: logFilter, logClock and logFlushTimer. Server::log checks config.consoleLog. They start the clock lazily, pass each line through the RepeatFilter and write what comes out. They then arm a single-shot timer for the filter's next due time, and only if that timer is not already active. The server constructor wires that timer to flushLog. The destructor stops it and calls filter.flushAll() itself when the console is on. This couples the log module to Server and spreads one concern across two files.

I'll move all of this into a Console class in the ServerLog namespace. It holds the enabled flag, the filter, the elapsed clock and the timer, and it offers write and flushAll. The timer is built with the owner as its parent, so it follows the server's thread, and its timeout calls flush through a lambda. That lets flush and schedule stay private. flushAll stops the timer first, then writes the held summaries only when the console is enabled. That keeps the old shut-down order and the old gating. flush still returns early if the clock has never started. The scheduled delay is still clamped at zero. Once this is done, the log file no longer needs the Server include.

On the server side, the constructor initialises console(config.consoleLog, this). The old timer setup goes away, and the destructor calls console.flushAll(). Server::log presumably forwards to console.write somewhere else, and I still need to check that. A test should pin down three things: a disabled console writes nothing, even at flushAll; repeated lines past the burst are held back and summarised after their window; and flushAll emits any pending summaries without waiting for the timer.